The date-picking dialog builds its month calendar in its constructor. The program makes one instance of this window at start-up and may never show it, so every launch pays for building a calendar that is often never used. The calendar should be built only when the dialog is first shown. The dialog should still open on the day it was created, even if it is shown after midnight. It should show the calendar with keyboard focus on it, keep the calendar-then-Importa-then-Annulla tab order, and "Importa" must do nothing harmful if there is no calendar.

Right now the constructor creates calAppuntamenti as a QCalendarWidget with its geometry, Italian locale, Monday as first day, no week-number column and a visible grid. It also sets the tab order calendar → btnImportaData → btnAnnulla. FormCreate then selects Today(). Because the program-wide frmCalendario is made at start and apparently never shown in normal runs, that calendar is built for nothing, and a calendar is one of the heavier Qt widgets to construct.

The fix is to move construction out of the constructor and into the first show. I'll give calAppuntamenti a nullptr default in the header and add FormShow, which calls a MakeCalendar helper and then puts focus on the calendar. MakeCalendar returns early if the calendar already exists, so showing the dialog a second time does not build a second one. The subtle part is the selected date. The dialog should start on the day it was made, not the day it was shown. So FormCreate should no longer touch the widget. It should only record Today() in a created_ member. MakeCalendar then selects created_, falling back to Today() if FormCreate never ran and created_ is still invalid. Building the calendar lazily but reading Today() at show time would be simpler, but it would change behaviour across midnight, so I'm not doing that.

Other things have to follow. The constructor keeps only the btnImportaData → btnAnnulla tab order. MakeCalendar restores the full chain once the calendar exists and calls show() on it, because a child added to an already-visible parent is not shown automatically. btnImportaDataClick must now guard against a null calendar and simply return, since it dereferences the widget. Any other code that reads frmCalendario->calAppuntamenti without showing the dialog first probably needs a look, because it now gets nullptr. The header needs QDate available for created_.

Tests should check three things. First, the start-up frmCalendario has a null calAppuntamenti. Second, an opened dialog has a visible calendar that holds focus, either itself or through a child, while the existing tab-order checks still pass. Third, a dialog created at 23:59 on 2 January 2027 and shown at 00:01 on 3 January still selects the 2nd, while a fresh dialog opened afterwards selects the 3rd.